The fake gateway only ever looks like one kind of installation: a production meter and a net-consumption meter, three phases each. It serves readings but has no meter list at GET /ivp/meters. Real gateways come in other shapes. Some have a battery with split-phase meters, some have a meter collar that lists disabled meters and carries an unnamed extra entry, and some have a total-consumption meter instead of a net one. I need to start the gateway as each of these sites, with a matching meter list, so that the client's by-meter reading can be exercised end to end.

Right now `DocumentSource` wraps a `SimulatedInstallation` built from the seed alone. `main` only registers a handler for /ivp/meters/readings, so a client asking for /ivp/meters gets whatever the server does with an unknown path. The installation itself is gaining a `SimulatedSite` choice and a `MeterList()` method. The installation has no site today, and there is no list for the gateway to serve, so the gateway tool can't present anything but the plain site. My job here is to carry the site choice from the command line into the installation and to expose the list over HTTP.

For the option I'm adding `--site SITE`. It accepts plain, battery, collar and total, and defaults to Plain in `Options`, so existing invocations behave as before. An unknown value goes to `usage()`, like other malformed arguments. "plain" is accepted explicitly rather than silently ignored. The usage line needs the new flag too. The alternative would be to infer the site from `--mode` or from the fixed file. That would tangle two independent things, though: the meter shape is orthogonal to the delivery faults that modes simulate.

`DocumentSource` gets the site in its constructor and passes it to `m_installation`. It also gains a `meter_list()` passthrough. That needs no mutex, because `MeterList()` is const and depends only on `m_site`, not on the random state or stored charge that `sample()` guards.

The new /ivp/meters handler should behave like the readings handler in TLS mode. It sets the HSTS header and answers 401 with the unauthorized page unless the bearer token or session cookie passes. For Plain the list is empty, because that gateway has no list. There I answer 404 with a small HTML page, which is roughly what a gateway without meter metering shows, and that lets a client test its fallback. Otherwise I answer 200 with the JSON as application/json. The plain-HTTP mode doesn't log every request the way the TLS side apparently does, so I add a log line with the status under `log_mutex` when `access` is null. That way a test driving the binary can see the list was fetched.

Edge cases to keep in mind: the list isn't affected by `--mode`, `--delay-ms` or the fixed document. A mismatch between `--fixed` content and the chosen site is the user's business. The collar list deliberately names seven meters while the readings carry an eighth entry. The reader has to cope with that, and the gateway does nothing special about it. Keep-alive settings apply to this route as to the readings one, since they're server-wide.

Tests at the library level come with the installation change. For each site, parsing the list and reading a rendered sample back by meter gives the expected counts: 3/3 for battery, 7 listed and 4 read for collar, 2/2 for total. A battery value appears exactly when expected, house load stays above the base-load floor with no meter disagreement, and Plain's list is the empty string. At the gateway level it would be worth a check that /ivp/meters returns 404 by default and 200 JSON with `--site battery`, and that an unknown site name exits with usage.